When the HTTP status and headers of a reply arrive but the body is cut off by a time-out or a dropped connection, the response goes on to JSON parsing and surfaces as a confusing parse error. Such replies should instead report a clear network/transport failure, so users see that the connection failed rather than a malformed-response message.

Right now `interpret` first deals with error statuses through `mapError`. If that branch does not return, it sends the body straight to `QJsonDocument::fromJson`. A reply that got its headers and then failed mid-body still has a status, so it skips the early error path. Its empty or truncated body then reports a JSON parse failure, and the real cause, the `QNetworkReply` error, is lost. I want to check `reply->error()` before parsing. I only treat codes below 200 as transport failures, because Qt numbers network and proxy errors below 200. Content and protocol errors above that range still go through the existing flow.

`RemoteHostClosedError` gets its own message, "Koneksi jaringan terputus.", and is marked `Kind::Transport`. Every other low-numbered error goes to `replyFailure`, and I still need to confirm how that function classifies timeouts. Tests should cover three cases with a 200 status: a truncated body with remote-close, a body cut off by a timeout, and a clean 200 that still parses normally.